The editor's transfer tests each carry their own copy of the same setup. Each declares its own list of receiver helper names. The send-verdict test and the transfer-command test each define their own 500 ms "verdict delay", with near-identical comments explaining why a receiver must answer late. The transfer-command test also repeats the dialog show-and-click sequence, including its two-minute guard, that the dialog fixture already has. The copies can drift apart. The shared test support should hold these once so every test uses the same timing and the same way of driving the dialog.

The send-verdict test defines kFirstVerdictDelay of 500 ms and imports ReceiverLockstep, ReceiverScript and ReceiverSimulator one by one. The transfer-command test defines its own kVerdictDelay of 500 ms, and its Drive method shows the dialog, waits for it to become active, arms a 120 s guard timer and clicks uok by hand. That duplicates Show and Start in TransferDialogTest. Both the constant and its comment have been copied because the shared header has nowhere to put them.

I am moving kVerdictDelay into the editortest header together with using-declarations for the three receiver simulation types, so a test file only needs "using namespace editortest". Show and Start become public static members of TransferDialogTest. That lets the transfer-command fixture, which derives from MainWindowTest rather than the dialog fixture, call them without inheriting. Making them static means they must not depend on fixture state, and I need to check their bodies for that. I prefer this to a second helper class because the two-minute cancel then lives in one place. The receive tests get a small ShowOverReceiver helper that keeps the simulator and lockstep in optionals, so they outlive the call.

In this file, kFirstVerdictDelay becomes the shared kVerdictDelay, and the using-declarations for LoadedList, PortTree and the three receiver types collapse into the namespace import, while those for AckFault, BlockFrame, ChunkFrame and VerdictStep stay. kStatusReportGap stays local because only the status-report case uses it. The value stays 500 ms, so the expected PolaczdtText sequences for Accepted, Rejected and ReportsThenAccepted must still pass unchanged. The tests themselves should pin that down. I also need to watch for name clashes from importing the whole namespace, such as Step or PortTree.